On the normal versus screen, a skip press is only noticed on the frame it happens. If the player presses a menu button while the character data is still loading, the press is dropped, and the show plays on in full once the load is done. Wanted: a press made at any point after the match is set up is kept until the screen can act on it. Under the frame clock, the skipped screen should also end on a fixed frame whatever the loader thread's speed. Online matches must still ignore presses.

Today CSceneNormalVSScreen::SkipRequested reads g_AppJoystick->IsAnyMenuButtonPressed at the moment it is called. It zeroes that press when GetOnlineModeManager().IsNetMatchActive(), and it also returns 1 when g_VsScreenFinished is set. Nothing remembers the press. If it comes while the screen is still holding the loader, it is probably seen at a point where the screen cannot leave yet, and it is gone by the next frame. The demo screen already handles this. It keeps a skipRequested field that its CheckSkip override sets and holds. Moving that field up to CSceneVSScreenBase lets the normal screen use the same latch rather than adding a second copy.

So the normal screen gets its own CheckSkip, which Step already calls each frame. It returns early during an online match, which keeps the rule that both sides watch the whole show, and otherwise sets skipRequested on any menu press. SkipRequested then just reports the latch or g_VsScreenFinished. The latch has to be cleared in SetUpMatch, or a press from the last match would skip the next one at once. The frame-clock wait in Step must also change. It now blocks on loader.IsFinished only when g_VsScreenFinished is set. Because a skip can now end the screen before the show finishes, that condition also needs skipRequested. Otherwise a skipped screen's last frame would depend on the thread's speed. The other guards stay as they are: holding_, the real loader from GetCharaDataLoader, and HasThread.

A test should cover several cases. A press made mid-load, with no press after it, still skips once the load is done. A press during a net match never skips. A new SetUpMatch starts with no skip pending. And under the frame clock, a skipped screen ends on the same frame whether the loader is fast or slow.